Views that redraw when the observer store changes each build a separately allocated refresh helper tied to the whole store, and they include a view-store header just to reach it. I want views to subscribe to the store's change notification directly, with a helper each view owns, across all affected views.

Right now DeviceDetailsView, like ConnectionStabilityView, WorkSessionHistoryView, ObservationContentView and ActivityLogView, creates its refresher with `new StoreRefresh(*store_, [this] { refresh(); }, this)`. That allocates a Qt child object bound to the entire store. To get the store type, all of these files but ActivityLogView go through StoreRefresh.h and ViewStore.h. The refresh callback is fixed at construction. ActivityLogView reaches it through a pointer to call `schedule()` when its presentation changes or its close event is accepted.

I am making the refresher a member the view holds by value. The view feeds it a signal with `watch(store_->objectWillChange())`. It works from any object-will-change signal, not from the store type, and ObserverStore.h comes in directly. The header side still needs a look. The member type changes, and its constructor has to carry the refresh callback because watch takes only the signal. ActivityLogView moves from `->schedule()` to `.schedule()`. Tests should pin down that one store change still triggers a refresh, and that ActivityLogView re-schedules after its presentation is replaced on close.